The Latin-1 to UTF-8 tests for unit labels depend on their own small UTF-8 decoder. That decoder is a second implementation that itself needs trusting, and it accepts only a narrow set of lead bytes. The tests check the encoding only indirectly, by decoding it back again. I want the expected UTF-8 for every Latin-1 byte pinned directly, and each unit label's UTF-8 form tied to the converter's output for its ISO 8859-1 label. The coverage should stay the same or grow, and the test code should be shorter and easier to trust.

Today the file defines `utf8ToLatin1`. It accepts ASCII bytes and two-byte sequences led by 0xC2 or 0xC3, and returns false for anything else. `LabelsInUtf8` decodes each `unitLabelUtf8(code)` back and compares it with `unitLabel(code)`. `EveryByteRoundTrips` converts bytes 1 to 255 with `latin1ToUtf8`, checks that the size is 127 + 2·128, decodes the result and compares. It then spot-checks "±", "ÿ" and the empty string.

The weakness is that a round trip only proves the encoder and the test's decoder are inverses. The decoder is hand-written test logic with its own bit arithmetic, `(b & 0x03) << 6 | (c & 0x3F)`, and it deserves as much scrutiny as the code under test. Latin-1 to UTF-8 is simple enough to write out the exact expected bytes instead. A byte below 0x80 stays as itself. A byte at or above 0x80 becomes 110000xx followed by 10xxxxxx, that is `0xC0 | b >> 6` then `0x80 | (b & 0x3F)`. Shift binds tighter than OR, so the lead byte comes out as 0xC2 or 0xC3, as it should. Comparing `latin1ToUtf8(all)` against that built string checks every byte's encoding, its order and the total length in one equality, so the separate size assertion goes away.

For the labels, I can compare `unitLabelUtf8(code)` with `latin1ToUtf8(unitLabel(code))`. Once the converter is pinned byte by byte in the same test, this says the UTF-8 label table agrees with the Latin-1 table without any decoder. I fold both checks into one test, since the label check leans on the byte check. Each failing code is streamed into the message so it names the code that disagrees.

On edge cases, the loop starts at 1 and not 0. The labels are probably treated as C strings, and a NUL in the middle adds nothing here. The explicit "\xFF" to "ÿ" check is now covered by the full byte sweep, so I drop it. I keep the "x e\xB1xx" case, because it checks against a literal typed in the source encoding, which is an independent anchor. I also keep the empty-string case.

Nothing else in this file should need to change beyond removing the helper and the two old tests. `UnitsTest` and its `resetUnits` setup stay as they are. After the change, the test should fix the exact UTF-8 byte sequence for Latin-1 bytes 1 through 255. It should also show that every unit code's UTF-8 label equals the conversion of its ISO 8859-1 label.